The PNG decoding and encoding code carries several hand-rolled copies of the same two patterns. One is a "raw array from PyMem_Malloc that sets MemoryError on failure" wrapper; there is a Spans class here, a Pieces class, a Buffer alias with its own deleter, and bare PyMem_Malloc plus PyErr_NoMemory sequences. The other is "set a Python error and return failure" written out inline each time. This duplication makes error paths inconsistent and easy to get subtly wrong. The module should instead rely on one shared way to do each. Behaviour and error messages seen from Python must stay the same.

Right now this file defines its own Spans class in an anonymous namespace. Its reserve(count) calls PyMem_Malloc with at least one element, sets MemoryError when that fails, and releases the memory through a unique_ptr with a PyMem_Free deleter. Both decode_image_data and decode_image_data_in build one of these to hold payload spans. Error reporting is written inline. inflate_whole uses PyErr_SetString with kPngMalformed and then returns an empty Ref, in two places. decode_exactly uses PyErr_Format with "%s%d" and kPngFilterPrefix when a row's filter type is rejected. The expect_bytes calls are given literal strings such as "zlib.decompress".

Other PNG files repeat the same things. The row builder has a Buffer alias with a MemFree deleter. The streamed-rows code reuses that Buffer. The piece-cutting header has a Pieces class built on PyMem_Calloc. The scanline encoder has its own raise_value_error helper and a malloc-then-PyErr_NoMemory sequence. I want one PyMem_Malloc-backed array template, PyMemArray<T> in core/pymem_array.hpp, with allocate(count) that sets MemoryError and returns false, plus get(). I also want an errors header whose raise and raise_format set the exception and return a value that converts both to false and to an empty Ref. That lets each failure path become a single return line in both bool and Ref functions.

I am choosing a shared template over keeping each local class because these local classes differ in small ways. Spans rounds a count of zero up to one, Pieces zero-fills with calloc, and Buffer has no MemoryError of its own. The shared version has to keep whatever the callers depend on. For spans, count can probably be zero in decode_image_data_in, so allocate must not fail or hand back null for zero. The old code asked for at least one element, and PyMemArray needs a look to confirm it does the same. Pieces used push/begin/end and a count. If it becomes an alias, the piece-cutting code will need PyMemArray to offer those members, or it must be rewritten to use indices. That still needs checking.

For the filter error I am switching from a "%s%d" prefix join to a single format constant, msg::kPngFilter. That constant must produce exactly the text the old prefix plus number produced, so the messages module changes as well. The literal zlib names passed to expect_bytes become msg constants (kZlibDecompressobjDecompress, kZlibDecompress) with the same text. In the streamed path, the old code shared one PyErr_NoMemory for both allocation failure and inflater start failure. Now allocate sets its own error, and the inflater failure calls errors::raise_no_memory explicitly, so the exception type is the same in both cases.

Beyond this file, the row builder, the streamed-rows code, the encoder, and the piece-cutting header all switch to PyMemArray. The row builder also drops its private kPaeth in favour of kernels::kPaeth, which must be the same value of 4. The <memory> include goes away here, and errors.hpp and pymem_array.hpp get included.

Tests should pin the user-visible behaviour. A PNG whose IDAT inflates to too many or too few bytes still raises ValueError with the malformed message. A bad filter byte still raises ValueError with the same text and number. An image whose IDAT list is empty, giving zero spans, still behaves as before. Encoding with a bad filter type still reports the first bad one. A failed allocation still gives MemoryError.